The HTTP request and reply parsers still make security decisions: they refuse disallowed methods, flag overflow patterns in the URL, reject long URLs and host-less requests in host mode, and turn 500 and 403 replies into a server-error result. Those decisions belong to the inspection layer, so the parsers should only report whether the text parses. The helpers that describe parse outcomes must describe the fields of any successful parse the same way, with no attack text.

The parser-side changes remove the method check, the URL length and overflow checks, the host-mode check and the 500/403 check. http_parse_request and http_parse_reply now return only OK or ERROR, and req.attack stays empty. The describe helpers in RequestParser and ReplyParser still expect the old results. The request one prints fields for ILLEGAL_METHOD and OVERFLOW and appends the attack slice. The reply one stops after the status line for SERVER_ERROR and skips length, chunking, keep-alive and headers. Once the parser no longer produces those results, the special cases are dead. Printing attack would only ever show an empty slice.

So I reduce both helpers to one rule: print fields only when the result is HTTP_PARSE_OK. I drop the attack field, and I let a reply always print status, length, has, chunked, keep and its headers together. A request with a disallowed method, or with an overflow pattern in its URL, now parses OK and gets its full description. A 500 or 403 reply now shows length, chunking, keep-alive and headers. Any saved expected strings or corpus outputs that contain "attack=" or the short server-error form probably need updating, and that still needs a look. Tests should check that such requests and replies come back OK with their full fields. The verdicts themselves should be tested in the inspection tests, which now set overflow_filter and max_url_length.